The program converts its CP1251 texts to UTF-8 through two separate helpers, `Utf8` from util/ansi.h and `Cp1251ToUtf8` from util/cp1251.h. Every CP1251-to-UTF-8 conversion, including the one that hands texts to Qt, should go through a single conversion so the duplicate can be dropped and no part of the program encodes text differently.

Today the helper `Q`, which turns a CP1251 string into a QString, calls `Utf8` from util/ansi.h. Elsewhere the code already relies on `Cp1251ToUtf8` from util/cp1251.h, for example when file names are opened. Having two converters invites divergence, so I'm switching `Q` to `Cp1251ToUtf8`. I'm also swapping the header's include of util/ansi.h for util/cp1251.h rather than counting on a transitive include. The includes of util/ansitext.h and util/console.h stay as they are. I'm not wrapping `Utf8` around the other function, because a wrapper would keep the duplicate name alive.

The same replacement has to happen at every other `Utf8` caller: the help-file lookup, the error list in the message form, the add form's directory button, the standard-error writer, the startup messages, and the Esc benchmark. Once those are done, util/ansi.h probably has no users left, but I still need to check before removing it. I also need to confirm that the two converters treat bytes with no CP1251 mapping the same way. A test should pin down that `Q` maps Cyrillic CP1251 bytes to the expected QString, and that its output for such an unmapped byte does not change.